Both archive backends, Postgres and SQLite, always build the frame hash from the keys stored in the archive's state row. Tests and tools need a way to make an archive use a caller-chosen hash instead, so that frame hashing is deterministic and reproducible regardless of the stored keys.

Right now, AddPass::Add in the Postgres archive locks the archive_state row with FOR UPDATE and reads next_record, hash_key0 and hash_key1. It then always constructs hash_ from those two keys. SqliteArchive::LoadState does the same thing with its state row. Nothing lets a caller put a different FrameHash in place. I'm giving each archive an optional fixedHash_. When it is set, it wins. When it is empty, both backends still derive the hash from the stored keys. value_or handles that in one expression. Since FrameHash is built eagerly as the argument, the stored keys still get read and converted either way.

In SQLite, the check that the key matches its checksum still runs before the override, so a damaged row is still reported. In Postgres the state read, the row-count check and the tail block loading stay unchanged. Whatever sets fixedHash_ still needs writing, probably a constructor or setter, and that needs a look. A test should show that frames added with a fixed hash come out hashed by it in both backends, and that the default path is unchanged.